When a read or write of a T-class mouse's memory stops partway, the shell can only say that the device "did not take all of the data", and a failed read says nothing specific at all. Users need to be told what stopped and why, for example unsupported firmware or an unanswered command. They also need to know whether the device may already have been partly written.

Today TClassDeviceModel keeps a single lastWriteComplete_ flag. WriteMouse clears it before writing, and the device run turns a false value into a fixed "did not take all of the data" message. ReadMouse just answers false, whether the cause is unsupported firmware, a failed status command or a profile page that would not read. The reason is lost at each of those early returns. Another bool would not fix that, so I'm replacing the flag with two strings, lastReadProblem_ and lastWriteProblem_. ReadStopped and WriteStopped prefix them with "reading/writing the <model> stopped:", store them and return false, so every failure site stays a one-line return. SetReadComplete and SetWriteComplete clear them on success.

The base device keeps LastWriteComplete as a derived check that the write problem is empty. That lets attach still decide whether to say "nothing was done". That matters because a read can write back, so a problem there may mean the device was partly written. The callers in ReadMouse and WriteMouse must pass the transfer's LastTransferProblem, or the writer's own reason, as the why. Tests should pin the exact message for unsupported firmware. They should also check that a successful read or write clears a stale problem.